Each setting's name and default value are spread across several places today. The preferences code keeps its own list of names, the usage-statistics key sits apart in the header and is missing from the list of known settings, and defaults are hard-coded per getter ("en", the app's poll interval, true for most switches, false for "don't ask"). Anything else that lists or checks settings has to repeat all of this and can drift from it. I want one authoritative description of every setting, with its name and default, that preferences and other tools all use.

Right now the preferences implementation defines a private namespace Key with nine QString constants, and keys() returns those nine. The usage-statistics switch is separate: its name lives in the header as kShareUsageStatisticsKey, and it is not in the keys() list at all. Defaults sit inside the getters. readBoolDefaultTrue falls back to true for showAllAnnouncements, notificationsEnabled and shareUsageStatistics. notificationsDontAsk reads with value_or(false). language falls back to a literal "en". pollInterval falls back to AppConstants::pollInterval when the stored value is missing, not positive, or not a number.

The problem is that nothing ties a setting's name to its default or its kind. Whatever consumes keys() (probably the command-line defaults handling) sees no usage-statistics entry. It also cannot know what a setting defaults to or what type it expects without copying that knowledge. A new test row expects "defaults write pollInterval -string 60" to be refused. That kind of check needs a per-key description to compare against, so it is probably best served from the same shared table.

I'll move the names and defaults into a shared SettingsKeys header whose Key entries carry a name and a defaultValue, plus an all() listing every entry. In this file I replace the local namespace with an alias, namespace Key = SettingsKeys, so call sites keep reading Key::language. They now take .name wherever the store wants a string. keys() becomes a lazily built static list of names drawn from SettingsKeys::all(), and the header comment says that. I'm not keeping the hand-written list next to a shared table. That would leave exactly the duplication I'm removing, and the usage-statistics gap shows how such lists drift.

readBoolDefaultTrue becomes readBoolOrDefault, taking a Key and falling back to key.defaultValue.toBool(). That lets notificationsDontAsk use the same helper, as long as its table default is false. language falls back to the entry's default string, and pollInterval falls back to its entry's default as a double. kShareUsageStatisticsKey leaves the header and becomes a table entry. The telemetry sender or anything else that named that constant will need a look so it uses the shared entry instead.

Edge cases I need to hold to. The table defaults must match today's behaviour exactly: "en" for language, the AppConstants value for pollInterval, true for the three switches and false for "don't ask". Otherwise existing users silently get different settings. pollInterval parsing itself stays as it is. A stored string that reads as a number is still accepted on read, and the minimum-interval clamp and its one-time warning flag are untouched. So refusing string writes at the defaults command does not break stores that already hold strings. Having the alias Key next to the struct SettingsKeys::Key is a little confusing. The signature spells out SettingsKeys::Key to keep it unambiguous.

Tests should pin down that keys() now contains shareUsageStatistics and every other name exactly once. Each getter should return its documented default on an empty store and on a value of the wrong type. notificationsDontAsk should stay false by default while the other switches stay true. The defaults command should reject the wrong value type for pollInterval, as the new row expects.